When the USB-serial adapter for the controller is pulled or drops out while the hall is being polled, polling stops and stays stopped until someone notices and presses Start. Unattended halls can sit silent for a long time that way. If polling was running when the line was lost, it should come back by itself once the device reappears, and the window should say so. A line lost while stopped should still wait for Start, and Stop should end any waiting. Separately, the CPU query maintenance button should not switch the receive address to 12 until its exchange is over.

Today the `portLost` handler in the `ControllerLink` constructor clears `IsRunning` and `PortOpened`, aborts the link, resets the receiver and emits `portLost`. Its comment says outright that there is no automatic reconnection. `Start` is the only path that opens the port again. I want a `LineRecovery` member, built from the clock, `m_comm` and a callback that resumes polling. The handler has to read `IsRunning` before clearing it, and it calls `lineLost()` only when polling was actually running. A line that vanishes after Stop must never restart behind the operator's back. Recovery then emits `recovered`, which I forward as a new `lineRecovered(device)` signal so the window can show the new state.

The callback cannot be `Start` itself. `Start` is the operator's action, and it should cancel any pending retry before opening. So I move the body of `Start` into a private `startPolling()`. `Start` becomes cancel-then-`startPolling`, and recovery calls `startPolling` directly so it does not cancel itself mid-attempt. `Stop` also cancels, so a stop during retries leaves nothing ticking on the clock. `m_recovery` is declared last and built after `m_comm`, so the reference it holds is valid. The wiring code needs to check `recovery().waiting()` to pick the right status text, so `ControllerLink` exposes `recovery()`.

In `AskCPU`, `rxAddress = 12` is set during job setup, before the frame goes out. I move it into `job.done`, so it is applied only once the exchange finishes, whatever the outcome. The maintenance test then asks a different unit and drops its check of `rxAddress` right after sending.

Tests should cover these cases:
- With opens failing, several retries happen over ten seconds and no recovery fires.
- Once opens succeed, one retry interval later `lineRecovered` fires once with the device name, `IsRunning` is true, a poll pass runs, and recovery is no longer waiting.
- A loss after Stop does not start waiting.
- A loss during running followed by Stop ends waiting, leaves no pending timers, and `Start` still works.